The statistics dump of network traffic hides the password, but the masked text probably still gives away how long the password is. A reply of many megabytes is probably dumped in full as well, which floods the log. The dump should mask every password the same way and show only the head of a long reply, with the rest counted.

InetStatistics already dumps each sent message and received response between begin and end lines. The existing test checks that the password and tokens are masked while user="anna" stays readable. I suspect the mask is built per character, so the dump's length still tracks the password's length. I'll replace the secret with one fixed mask, the same "***" the monitoring log uses for the token. To pin this down, I log the same message with a one-character password and a thirty-one-character one, both reported with the same size, and compare the captured lines for equality. Before the statistics object goes away I raise the severity to Critical, so its closing usage line stays out of the comparison.

For size, I'll cap the dump at its first 256 bytes, which is 16 hex rows. After the rows comes one line of the form "... (N more bytes)", and then the usual end line. For a 10 MiB reply the test expects exactly 1 + 16 + 1 + 1 lines, the text "... (10485504 more bytes)", and one "Received response end". A reply of exactly 256 bytes or less should probably get no trailing count line.